Reading a number from text goes through two public entry points today. One returns a status plus a value, and a second wraps it to produce the user-facing failure that names the input. That means two result shapes for one job. The fuzz checks even spend effort confirming that the two agree. I want a single way to read a number, reporting failure the same way as everything else in the calculator: a type mismatch or overflow naming the input. Reading behaviour must stay exactly as it is, including signed zero, locale independence and correct rounding.

Today the header exposes `ParseNumber`, which returns a `ParseResult` holding a `ParseStatus` (Ok, NotANumber, Overflow) and a double. It also exposes `ParseFailure`, which turns a non-Ok status into a `Failure`, and `ReadNumber`, which combines the two into a `Result<double>`. Callers and tests have to know both shapes. The fuzz harness even carries a `CheckReadNumber` pass whose purpose is to confirm that `ReadNumber` and `ParseNumber` agree, and that `ReadNumber` says so in a safe message. That is a symptom of the duplication rather than a real property to test.

I want `ReadNumber` to be the only public reader. I'll drop `ParseStatus`, `ParseResult`, `ParseNumber` and `ParseFailure` from the header and fold their documentation into `ReadNumber`'s comment. An alternative would be to keep `ParseNumber` and make `ReadNumber` a thin adapter, but then the two-shape problem stays.

Inside the implementation, `ScanNumber` and `FastValue` currently return bool and write through an out-parameter. I'll have them return `std::optional<Scan>` and `std::optional<double>`, which reads more naturally now that nothing outside needs the status enum. The general conversion still needs to signal "not a number" and "too large". I'll use a quiet NaN and infinity for those, named `kNotANumber` and `kTooLarge`. This is sound because every accepted number is finite, so neither value can be a real result. `<charconv>` can probably go from the includes, though I'll confirm nothing else in that file still needs it.

The edge cases the table already covers must keep their meaning. Not-a-number now maps to `FailureKind::TypeMismatch` and overflow to `FailureKind::Overflow`. Negative zero must keep its sign, and underflow must still read as zero. In the parameterised test I'll replace the status column with `std::optional<FailureKind>`: empty means the text reads as the value, otherwise it holds the expected failure kind. The names `kOk`, `kBad` and `kOver` stay, so the rows don't change. I'll rename the suite to `ReadNumberTest` and pass an input name such as "LoVolt". The check asserts `ok()` against the presence of an expected failure first, then compares either the kind or the value and its sign bit.

The locale test moves to `ReadNumber` too and should `ASSERT_TRUE(number.ok())` before dereferencing. Otherwise a failure would read a value that isn't there. In the fuzz harness, `CheckAgainstStrtod` and `CheckAcceptedShape` will take the `Result<double>` directly. The agreement check becomes a `CheckMessage` that only verifies a failure describes itself in one safe line, using the same `kBox` input name, now at file scope. Other callers of `ParseNumber` elsewhere in the project probably exist and still need a look.